When two processes open the same store and one of them writes span embeddings, the other keeps its old view of the vector graph. Its similarity searches miss the new vectors. Worse, its next insert can overwrite nodes the other process wrote. A handle that refreshes from disk should also pick up graph nodes written elsewhere, and notice when they change.

Today `refresh_from_disk_locked` reloads the manifest and reconciles the committed tail. It never touches `vector_index_`. The graph index holds its own node count and caches, so once another process appends nodes under `paths_.vecindex`, this handle's count is stale. Its next `index_embedding` would write over their nodes. Detecting disk changes is also a problem, because `read_disk_stamp` only looks at the manifest, metadata and WAL files. A vector-only write that moves none of those would go unnoticed and never trigger a refresh.

I plan two changes. First, call `vector_index_->reload_if_stale()` at the top of the locked refresh, before the manifest load. The index itself knows whether its node file grew, so it decides whether to reload, and the default implementation does nothing. Second, stat the "nodes" file under `paths_.vecindex` and put its size and mtime into `DiskStamp`. I leave out the inode because the file is appended to, not replaced. A missing file keeps both fields at zero. A test should have process A add embeddings and flush. Process B then searches and finds them, and B's own insert leaves A's nodes intact.